The regular-file reader resolves paths through its own component-by-component lookup helper rather than letting the system resolve them, so it may treat some paths differently from every other tool. Files should open by ordinary path resolution, and the reader should no longer depend on that lookup helper.

Right now OpenRegularFile sends the path through LookUpPath twice: once with an fstatat callback to check that the target is a regular file, and again with an openat callback to get the descriptor. Any difference between that helper's walk and the kernel's own resolution probably shows up here as a path that opens elsewhere but fails in this reader. I will call stat and open directly on path.c_str(), with the same O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY flags. That way I drop the include and the lambdas but keep the surrounding checks.

The check before the open is still worth keeping, since the comment explains that opening some devices has side effects and a FIFO without a writer would never deliver an end. The fstat comparison of st_dev and st_ino afterwards stays as well, so a file replaced between the two calls is still rejected. I still need to check whether anything else uses LookUpPath. Tests should cover a plain file, a path through a symlinked directory, a FIFO and a directory, which must both return -1, and a file swapped after the stat.